Each decoded relay message is moved several times on its way through the reorder step. It is decoded into an envelope, moved into the queue, then moved out again when popped. These messages own strings and vectors, so the moves cost real work on a hot path. I want each message built directly in its queue slot and handed to dispatch from there. An undecodable payload must still be logged and dropped, and a full queue must not build anything. Every message must be destroyed exactly once, including those the queue still holds when it goes away.

Today take_payload decodes with l2_types::decode_envelope into a local. On failure it logs the error and returns. On success it calls arrivals.push(envelope->seq, std::move(envelope->message)). That means a full envelope lives on the stack, and the message inside it is moved into a slot. handle_lowest later takes it out with arrivals.pop() and passes it to dispatch_l2_message, which is another move. The queue only holds L2Message, so the decode result can't live in the slot as it came.

I'll let the queue hold Result<L2Envelope> and give ReorderQueue an emplace taking two callables. The first builds the value. The second reads the seq from the built value, or returns an empty optional to drop it. The capacity check has to come before the builder runs, so a full queue returns false and builds nothing. When the seq callable returns nullopt, the freshly built value is destroyed and nothing stays queued. Decode failures are logged inside that callable.

On the consumer side, front() gives access to the slot. I move ->message from the slot into the dispatch call, then drop_front() before awaiting. The comment should say the call starts only when awaited, so the slot is free by then. A plain push path is still there, probably alongside emplace.

The test has to pin down ownership. Using shared_ptr<int> as the element, use_count tells me how many copies are alive. A dropped unnumbered emplace leaves none behind. With capacity 4 holding seqs 5, 3, 4 and 9, another emplace fails and its builder is never called. drop_front and pop release exactly their element, front_seq stays in order, and whatever is left goes when the queue is destroyed.